Scene files currently nest every element's settings inside a "properties" object and list top-level elements under "elements", while nested children already sit under "children". That makes scenes verbose and inconsistent. Scene text should use "children" at every level and put properties directly on each element object.

Today the loader takes top-level elements from "elements" and each element's settings from a "properties" sub-object beside "type", "name" and "children". The pager test writes its scene that way, so the KViewPager's Width, Height, IsCanDragOnePage and IsAnimateSwitchPage, and each Text's x, Width and Text, all sit one level down. Once the format flattens, this test has to carry the properties inline and use "children" at the root, or the pager and texts load without their sizes and positions.

I keep the test's intent as it is: three texts at x 20, 620 and 300 on a 300-wide pager, listed out of order, must still land on the pages they lie on. Only the JSON shape changes. A stray "properties" key would probably be read as an unknown property now, so every scene in the tests needs the same conversion. That includes the visualizer scene, the generated label scene (which now merges a source's properties into its entry), and the benchmark text builders.